The two option boxes on the main window, the section-type group captioned "SEZIONE" and the operation group captioned "OPERAZIONE", are held in `MainElements` as `frame1` and `frame2`. Those names say nothing about what each frame holds, so every reader of the layout, report and test code has to go back to where the frames are created to learn which is which. I want them named for what they contain. Behaviour, layout and printing must not change at all.

Today `MainElements` declares `frame1` and `frame2` next to `schematicFrame`. The element factory builds `frame1` as the "SEZIONE" frame and parents the section-type radio buttons to it. It builds `frame2` as "OPERAZIONE" and parents the operation buttons to it. In `placeChoices` the loop picks the frame from the index: `frame1` for indices below `sectionTypes().size()`, otherwise `frame2`. Both frames get `kWindowColour` as background. `printReport` passes both, together with `schematicFrame` and `frame4`, in the `frames` list of `report::ReportElements`. Wherever this code says `frame1`, the reader has to remember that it means the section-type box.

I plan to rename them `sectionTypeFrame` and `operationFrame`, matching `sectionTypes()`, `operations()`, `sectionOption` and `operationOption`, which already exist. This is a pure rename. The frame order in the report list stays section, operation, schematic, `frame4`, and the ternaries keep their meaning. I could also rename `frame4`, but it doubles as the report `heading`, and its role probably needs a closer look first, so I leave it alone here. Reformatting the designated initialiser in `printReport` is only to keep the now longer `frames` line readable.

Everything that names the members has to change together: the struct declaration, the element factory, this file, and the tests that check geometry, background, option parenting and the report view. The compiler will catch any use I miss, but other files probably still need a search for stray references. The existing tests should pass unchanged apart from the new names, with the same twips values and colours. That confirms nothing moved or was repainted.